The render picture is rebuilt in the work directory at every click. It is written through the same atomic replacement used for catalogues and other files that matter, so each write pays for an fsync of the file and another of its directory. That is wasted time on a picture that is read back at once and has no value after a crash, and it makes clicking feel slow on slow disks. Such working files should still be replaced whole, with no partial file and no stray temporary file. They should skip the flushes to disk, while every other caller keeps full durability.

Today ReplacingFile::commit always does the same steps. It fflushes the stdio buffer and fsyncs the descriptor, closes the file, renames the temporary over the target, and then calls syncDirectory on the containing directory. Simu::computeRender builds a ReplacingFile for the render JPEG and commits it on every click, so it pays for two disk syncs for a file that is read immediately and rebuilt on the next click. Whether that render survives a crash does not matter. What matters is that a reader never sees a half-written JPEG, and the rename alone gives that.

I want to keep the write-to-temporary-then-rename structure and only make the fsyncs conditional. I could write a separate, cheaper helper for working files, but it would duplicate the temporary naming, the cleanup in the destructor, and the close and error checks. So I'll give the constructor a durability choice that defaults to flushed-to-disk. Existing callers, including replaceFile, then keep their behaviour without edits. Only computeRender opts out, with a comment saying why. The choice has to be stored as a member because commit needs it later.

In commit, the fflush still has to happen in both modes, since it moves the buffered bytes into the kernel and reports write errors. Only the fsync is skipped. closeWritten still checks the close, so a write failure still returns false and the destructor still removes the temporary. The directory sync after the rename is skipped too in the non-durable mode. Its result is already ignored today, so nothing changes for error reporting there. The header comment on commit should say that the non-durable mode only closes and renames. There should also be a short note by the new enum explaining who uses it and why.

There are edge cases to keep identical across both modes. If the target is a symlink, the link itself has to be replaced rather than written through. A missing parent directory has to fail. A directory at the target name has to fail and stay a directory. After any failure, no temporary file may remain. The new file's mode has to be 0666 masked by the umask. None of this depends on fsync, but a test should prove it rather than assume it.

So I'll turn the existing ReplaceFile test into a loop over both durability values, with a SCOPED_TRACE naming the mode so a failure shows which one broke. The flushed case keeps going through replaceFile. The other case needs a small lambda that builds a ReplacingFile with the chosen durability, fwrites the bytes, checks the byte count, and commits. replaceFile probably has no durability parameter, and adding one only for the test isn't worth it. The lambda takes a string_view, so I need to include that header. Each iteration uses its own TempDir, so the final directory listing must still come out as exactly catalogue.xml, folder, link and target.

A test can't easily show that fsync was skipped, and I won't try to time it. What the test pins down is that the cheaper path gives up nothing in the all-or-nothing guarantees.